The display-settings loader opens its settings file with a plain open-for-read and reads line by line until end of file. If something other than an ordinary file sits at that path, start-up can stall. A FIFO blocks the open until a writer turns up. A link to a device, or a file that keeps growing, can be read without end. The feeder's start-up should never hang on this. Anything that is not a regular file should be treated like a missing settings file: the defaults stay, and the usual open failure is reported. Reading should also stop after a bounded amount of data.

Today LoadDisplaySettings fills in the defaults and then calls fopen on SETTINGS_FILE. It loops on fgets until end of file, looking for the standard, aspect and resolution keys. fopen on a FIFO waits for a writer. A symlink to a character device such as a zero or random source never returns end of file. So both the open and the loop can hold up the feeder for good.

I'll add a helper in the anonymous namespace that opens the path with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking the open. The helper then runs fstat and accepts the descriptor only when S_ISREG holds, turning it into a FILE with fdopen. If fstat fails, the file is not regular, or fdopen returns null, it closes the descriptor and returns null. That null takes the existing path: the "[-] open ... failed." message and a return of -1. Checking the type with stat before fopen would leave a window between the check and the open, and fopen would still block on a FIFO, so I check the open descriptor instead. The regular-file check is what matters here; the key-device reader uses a similar helper but accepts only character devices and FIFOs.

Type alone doesn't cover a regular file that keeps growing, so the loop also stops at SETTINGS_READ_LIMIT bytes. SETTINGS_READ_LIMIT is a new constant that belongs with the other settings constants, probably in tsfeed_consts.h. Before each read, the fgets size is capped at the remaining room plus one, so the last line can't pass the limit. After each line, ftell updates the count, and an ftell failure counts as reaching the limit. Tests should check that a FIFO and a directory give -1 with the defaults kept and no hang. They should also check that a symlink to a regular file still loads, and that an oversized file stops near the limit while still keeping settings found earlier.